When the benchmarks run with random interleaving and CSV output, the CSV comes out truncated. Only BM_SignClick reports a "bytes" counter, and Google Benchmark's CSV writer stops once it reaches a run that lacks a counter already in the header. Which runs survive therefore depends on the random order. Every benchmark in this file should report the same counters, so the CSV always holds every run. It also helps if the POSIX floor benchmarks report bytes per iteration, so they can be compared directly with the sign click.

Right now BM_SignClick records line->received() plus the 57 bytes the click's set-up sends, waits for those, loops over Option1_Click, and then spins until 43 bytes per iteration have arrived. It then sets state.counters["bytes"] to the average. BM_PosixFloor, BM_PosixFloorPerWrite and BM_PreviewDraw set no counters at all. The CSV header is fixed by whichever run comes first. If a run without "bytes" follows one with it, or the other way round, the CSV reporter stops emitting rows, so the output changes from one interleaving to the next.

The fix is for every benchmark to report "bytes". I'll move the wait-then-count tail of BM_SignClick into a small helper, countBytes(state, before), and call it from the two POSIX benchmarks. Each of those snapshots line->received() before its loop. They send the click's writes through the same line, so they probably also deliver 43 bytes per iteration. That means the same wait condition works, and their numbers become directly comparable. This needs checking against clickWrites(): if the total is not 43, the helper would spin forever or undercount, so the constant should match what those writes add up to. BM_PreviewDraw never touches the line, so waiting would be wrong there. It just sets the counter to 0 to keep the column set uniform. I'm adding a comment at the helper to explain why every benchmark must report the counter, so the next benchmark someone adds keeps it.

To test this, run with random interleaving and CSV output a few times. Every benchmark row should appear with a bytes column. The POSIX rows should read about 43, and preview should read 0.